At high DPI the gallery window opens at a fixed 960×700 pixels and its pages place controls at fixed pixel positions. As the text grows with DPI, everything ends up cramped and clipped. The window and page layouts should scale with the screen's DPI so each page keeps its shape.

Today the app's InitInstance sizes the main frame with SetWindowPos to a hard 960 by 700 pixels. The page layout helpers (Row, RowAt, Beside) and the pages themselves also hand out raw pixel coordinates. Fonts scale with the system DPI but these lengths do not, so at anything above 96 DPI the text outgrows its boxes. I am making every layout length a unit measured at 96 DPI and converting it once, through MulDiv against a DPI read from LOGPIXELSY and cached. A fallback of 96 covers the case where the DC or the value is missing.

Here in the app file the only change is wrapping 960 and 700 in GalleryPx, which means including GalleryPage.h where it is declared. Row must convert the client width back into units before subtracting the margin. The drawn scenery and the pages' explicit rectangles go through Px as well. A test should pin down that at 96 DPI every rectangle and the window size come out the same as today, and that at 144 DPI they scale by exactly 1.5. Screenshots taken at each DPI should show the same shape.